On the calendar window, the year drop-down is sized only for four-digit years. Years of five digits can be reached, up to 32767, and they get cut off. Also, choosing a negative year does nothing, yet the box keeps showing that year while the grid shows another. The box should fit any year it can hold, and it should always show the grid's year.

Today Combo1 is laid out by TextFit::Layout with the sample text "0000". The year list, filled at Load and again after every year is chosen, can reach years like 10000 or 32740. Those won't fit. A single "99999" sample isn't reliable either, because digit widths vary in proportional fonts. So I'll pass ten samples, five copies of each digit from '0' to '9', and let the layout size for the widest. Combo1_Click currently returns early when the year is below 0. The grid stays on ShownYear but the combo still shows "-20", so the two disagree. I'll split that check. When the year is negative, I set the current index back to findText of ShownYear and return. This is probably guarded against re-entry by the year == ShownYear check when the selection changes again.

In the tests, the "year below 0" row should now expect the combo to read "30" rather than "-20". textsFitTheirControls needs a now column so Combo1 can be checked when the window opens on a year of 10000, on the top years near 32767, and on the years below 0 around year 30.